On Linux desktops without a system tray, or with one that speaks only the D-Bus StatusNotifierItem protocol, closing the main window hides it into a tray icon that does not exist or cannot be activated. The user is left with no window, no taskbar entry and no way to quit. On D-Bus hosts a single left click is the activation gesture, but only a double-click is handled. The window should be reachable and the program should be quittable whatever tray the desktop has. A tray that appears later should still get the icon.

Today the MainView constructor builds the tray icon right away. CreateTrayIcon makes the QMenu with the Exit1 action, creates the QSystemTrayIcon, and connects `activated` so that only DoubleClick reaches TFMain::TrayIcon1DblClick. On the form side, FormClose and the /auto start both call gui.Hide. If there is no tray host, the hidden window is gone for good. If a D-Bus host shows the icon, its left click arrives as Trigger, which is ignored, so the window never comes back.

A timing issue makes this harder. Qt decides the tray protocol once, when the first QSystemTrayIcon is created, and keeps that choice for the rest of the run. It uses D-Bus if a StatusNotifierItem host is on the bus at that moment, and XEmbed otherwise. Creating the icon eagerly at startup, before any host exists, would lock in XEmbed even if a D-Bus panel appears later. So I split the work. CreateTrayMenu always builds the menu. CreateTrayIcon runs only once trays_.Notifier() or trays_.Embedded() reports a host. At that point I record trayOverDBus_ from Notifier(), so I know which protocol's host to track afterwards. The view takes a TrayHosts reference and subscribes with OnChange. FollowTrayHosts creates the icon on the first host, and on every change it calls TrayIcon1HostChange so the form can react. The destructor unsubscribes before anything else is torn down.

TrayKind summarises the state for the form. It returns Absent when there is no icon, or when the host for the chosen protocol has gone. It returns Click for D-Bus and DoubleClick for XEmbed. I considered just showing the window on Trigger everywhere. That fails for XEmbed, which sends Trigger on every click and then DoubleClick, so a single click would restore the window and a double-click would fire twice. Instead the view forwards Trigger to a new TrayIcon1Click. The form decides, based on the host kind, whether a click means anything. DoubleClick still goes to TrayIcon1DblClick.

When there is no tray, the form should minimise instead of hiding, so the taskbar can still bring the window back. That logic belongs in TFMain as PutAway. The Gui interface needs Minimize, IsMinimized and Tray, and QtGui implements them through MainView. The balloon that says the program is running in the background should wait until the first close that actually hides into a tray. The program also needs a way to quit without a tray menu. I'm adding a GExit toolbar button at the right end of the band. It starts hidden, and Mirror toggles it from form_.GExit.Visible, tracked by shownExit_ so it only changes when needed. Its click calls Exit1Click, the same as the menu entry. I still need to check how TFMain sets GExit.Visible, probably from the tray state on host changes.

Edge cases to keep in mind. A D-Bus host can disappear after the icon exists, and TrayKind then reports Absent even though tray_ is non-null. A host can appear after a close has already minimised the window. QtGui gets a second constructor that takes injected TrayHosts, so tests can supply a fake, while the default constructor builds the real DesktopTrayHosts through OfQt.

The tests should cover four things. First, Trigger shows the window over D-Bus but not over XEmbed, DoubleClick shows it over XEmbed, and Context does nothing. Second, with no host, Tray() stays null, gui.Tray() reports Absent, the toolbar Exit button is visible, and close leaves the window minimised rather than hidden. Third, a host arriving later creates the icon and the window is then put away into it. Fourth, the header comment on Tray() should say it can be null until a host for it exists.